Translating a window currently reaches into the internal parts of composite widgets such as tab bars, spin boxes and combo boxes, and treats them as components of the window. Only children of plain containers should be translated or recorded, so that dictionaries hold real components only.

Today Walk calls TranslateComponent on every child that is not a window of its own, including non-widget objects. It then recurses into everything except QStatusBar, QMenuBar and QMenu. Any other composite widget therefore gets descended into: the line edit inside a QSpinBox or QComboBox, the QTabBar of a QTabWidget, a splitter's handles. Their named internal parts end up translated and recorded as if they belonged to the window. Skipping more types by name would never end. Instead I will invert the rule. Walk skips non-widgets and still translates every widget child, but it only descends into a fixed set of plain containers: QWidget, QFrame, QGroupBox, QTabWidget, QStackedWidget, QScrollArea, QSplitter and QDockWidget. The header comment needs to say this.

The check compares the exact metaObject, as ClassifyControl does, and does not use qobject_cast. QLabel and the scroll views derive from QFrame, so a cast would wrongly treat them as containers. The cost is that a custom subclass of QWidget is no longer descended into. Pages still get reached through the plain stacked widget or viewport widgets inside QTabWidget and QScrollArea. I still need to check that menu actions are translated by some other path, now that non-widget children are skipped. UseDictionary probably lets a test load lines without a file. A test should show that the parts of a spin box or combo box and a tab widget's tab bar are not recorded, that controls on a tab page or inside a group box are, and that QLabel is not descended into.